Weapon and crate facts live only on the widgets today. A tank's current shell is read from a weapon image's tag, and the crate's kind, left and top are read from the bonus picture. So game logic and tests have to reach into the UI to learn what is loaded or where the crate sits. That makes shared state and what is drawn easy to drift apart, and network-sync checks end up comparing widget fields. The loaded weapon per player and the crate's kind and position should be plain game state. The widgets should only mirror that state.

Right now the shot code in this file asks `WeaponKind(ShooterSlot())` whenever it needs to know what is being fired. It does this in the bullet timer's drill check, in `ColumnTest`, in the teleport exemption in `SettleTanks`, and in `Aftermath`'s decision whether to end the shot. That reads a tag string off an image. The crate hit test builds its box from `bonuspic.left()`/`top()`. `ReseatBonus` drops the crate onto the ground by reading the picture's left and moving the picture. In every one of these places the truth is the widget.

I'm moving that truth into `GameState`. Each player's shell becomes `state.weapon(n)`, and the one being fired is looked up through `state.shooter()`. The crate gets `CrateKind`, `CrateLeft` and `CrateTop`. In this file the reads become `state.weapon(state.shooter())`. The crate box uses `s.CrateLeft`/`s.CrateTop`. `ReseatBonus` writes the new top into state first and then pushes it to `bonuspic`. I keep the early return while `bonusfalltimer` is running, so a crate still in the air is left to the fall timer.

I could have kept `ShooterSlot()` and just cached the kind on it. But then there would still be two sources of truth. The point is that the AI aiming, `TakeBonus`, `PlaceBonus`, the fall timer and the net test all read one set of fields. Those other places need the same switch: `PlaceBonus` and `bonusfalltimer_Timer` have to set `CrateLeft`/`CrateTop`/`CrateKind` and then move the picture. `TakeBonus` has to write `s.weapon(s.shooter())` and refresh the slots. The computer-turn and expert-aim code reads state too.

`SettleTanks` still works out its own `shooter` from `TurnPlayer`. I should check that it agrees with `state.shooter()`, because the teleport exemption depends on both. `CrateTop` now lives in state and is no longer read back off the image, so any value the picture used to round on `setTop` no longer passes through the widget. The fall timer probably has to round that value itself to match earlier behaviour.

The networked battle test should compare `Weapon1`/`Weapon2`, `CrateKind`, `CrateLeft` and the tank places from state, not from widget tags. It should also place the crate by setting state before firing at it. Then it should check that the shooter's weapon becomes the crate kind, or 0 for Health.